Pressing OK in the set-up dialog can quietly alter a work. The catalogue reader keeps the first of any repeated name in a section. The dialog writes a section back by overwriting that first entry in place. So a name that appears twice in the built-in or shipped catalogue changes meaning after one OK. We want a guarantee that no built-in or shipped work repeats a name within any of its sections.

Repeats only cause trouble through the interplay of two things. When it loads, the reader takes the first occurrence of a name. When the dialog writes a section back, it overwrites that first occurrence in place. After one OK, the written line stands where the first one was and any later duplicate still follows it. I can't tell whether any work repeats a name today, and I don't want to change reader or writer behaviour just for a case that may never happen. The cheaper guard is to assert that the data never contains it. I'll put that next to the existing check that the shipped files equal the built-in works. I'll check both catalogues: the one filled by FillBuiltinCatalogue and the one CatalogueFile::Load reads from experiments.txt in VELTRIN_BIN_DIR. The shipped one sits behind an ASSERT_GT on the count, so an empty file can't pass by vacuity.

For every work, the test walks Measure, Process, SourceData, TempData, Table and Statistic. It takes each line's name as the part before the first '=' and lowercases it. I'm assuming the reader matches names case-insensitively, which I should confirm. It collects the names in a QSet and expects each new one to be absent. The failure message should carry the work id and the offending line, so that a new duplicate is easy to find.